A model's companion extras file can list a participant whose name is an empty string or only spaces, and it loads as if it were fine. Such a nameless participant should be rejected as a damaged companion, with the existing message naming participants[p], as the JSON model reader now does.

In ApplyExtras, each entry of the participants list is checked with person.value("name").isString() and a weight test. A name of "" or "   " is still a string, so it passes, and a participant with no usable name gets pushed into participants. The JSON model path is about to refuse a name whose trimmed form is empty, and the companion file should behave the same way. I swap the isString test for toString().trimmed().isEmpty(). That still catches a missing or non-string name, because toString() on those gives an empty string, and it also catches blank ones. The weight rule stays as it is: undefined means 1.0, and anything that is not at least 0 is refused. Weight 0 is kept.

The Damaged message and its participants[%1] text stay the same. A test row in damagedCompanion should check that {"name": ""} fails with "participants[0]". Another row should check that a participant with no weight loads as 1 and one with weight 0 keeps 0.